When the recent-file list cannot be saved, for example because the settings file is unwritable, the program says nothing, and the Reopen list quietly goes stale. Users should be told once that the list could not be stored, and the message should name the settings file so they can fix it.

Today TRegistry::CloseKey syncs the QSettings and drops it, but it returns nothing. A failed write is lost. TadpMRU::SaveToRegistry also returns early when OpenKey fails, so its callers cannot tell a real failure from having no registry path at all. I want CloseKey to report whether QSettings' status is NoError after the sync. A key that was never open should count as fine. SaveToRegistry and AddFile then pass that result up, and an empty path or an empty file name counts as success. The shell needs a name to put in the message, so the registry header gains a static function that gives the store's file name. The alternative is to let the shell work out the settings path itself, but then that path could drift from the one QSettings really uses.

The test should block writing by putting a folder where the settings file belongs. It then opens two projects in a row and checks that the first open shows exactly one message, that the message contains "could not be stored" and the file name, and that the second open raises no further message and still loads the project. How "once" is tracked in the shell still needs deciding.